The batch converter still trusts paths after its walk. If a photo, an input subfolder or an output subfolder is swapped for a link between the walk and that file's turn, the batch may read from outside the input tree or write outside the output tree. Trees deeper than the system's path-length limit also go wrong: photos there are not converted, or vanish from the result without a trace. Wanted: links that appear after the walk lead nowhere. A photo whose own path is too long still converts when its folder can be listed. A folder that cannot be listed shows up as an error entry.

Today the single-file step checks the input with a plain stat on its path. Stat follows links, so a photo replaced by a link to a regular file elsewhere passes as a plain file and is handed to libheif by name. The same holds one level up. The walk gathers the whole list of full paths first, and each file is later opened by path. If the folder "sub" is renamed away and a link to another folder is left in its place, the later open goes through the link. The output side is the same: the mirrored folder is reached by path, so a swapped output folder sends the JPEG somewhere else.

The cause is that every step re-resolves a path string long after the walk checked it. My fix is to open each input once, check the open descriptor, and let libheif read through that descriptor with a custom reader instead of the path. Folders along the way are opened without following links, and the output is written relative to an open folder descriptor. A check-then-open by path, refusing links with lstat, would still leave a window between the check and the open. Working from descriptors closes it and also handles long paths, because nothing needs the full path to fit the system limit.

For the tests I add one case to the existing table for inputs that change between the walk and their conversion: the photo becomes a link to a rotated photo one folder above the input, and it must not convert. A new test swaps folders after the walk, triggered by the sink hook when `progress.completed == 0`. When the input "sub" is swapped, both files must fail with an error containing "Failed to load HEIF image: InputDoesNotExist(Unspecified) ", and nothing may land in the output "sub". When the output "sub" is swapped, the first file's folder is already open, so its output goes to the moved folder, which holds exactly one file. The second file then finds a link where its folder must be. That ends the batch with "ディレクトリの作成に失敗しました: File exists (os error 17)", the same as a file standing there would. Afterwards, "elsewhere" must hold only .heic files.

Two edge cases need care here. One is the order of the swap relative to the folder handles the converter keeps open. The other is that a linked output root chosen by the user must still work. The root is the user's choice and is not checked here, while a link below it is. The test restores the input folder before the output scenario so that both scenarios run against the same tree.

For long paths, I build the tree with mkdirat/openat in 250-byte levels. The first level where a photo goes is the deepest whose folder path stays below PATH_MAX: `(PATH_MAX - 1 - in.size) / 251`, asserted to be at least 2. The photo there has a full path longer than PATH_MAX but converts, because it is opened relative to its folder. The next level holds a photo too, but its folder cannot be listed. The result must be total_files 1, converted 1, and exactly one error: the folder's relative path followed by ": File name too long (os error 36)". This means the walk must collect errors alongside the files. I check the JPEG with fstatat after descending the output tree by descriptor.

Cleanup cannot use std::filesystem on such paths, so I add a small `remove_tree_at` that descends with openat/O_NOFOLLOW and unlinkat. These need dirent, fcntl and limits headers. The converter's failure messages for NUL bytes and its use of linked output folders are covered by the other test file.